The C++ sources are not laid out consistently. Wrapped message strings, brace initialisers, short switch cases and empty constructor bodies each come in more than one style from file to file. That makes diffs noisy and reviews harder. The code should follow one uniform formatting style throughout, with no change in behaviour.

In this file, CodeToByte builds its out-of-range message as a concatenation split over two lines, with the continuation aligned under the first argument of ActionError. OutputCommand writes the widening as std::int32_t{mask}, with no space before the brace. Other parts of the codebase use different habits again: one-line switch cases, struct stat info{}, and multi-line empty constructor bodies. I want one convention applied everywhere, the same one a formatter would produce.

The new style puts continuation arguments on an indented new line, keeps the concatenation on one line when it fits, and puts a space before brace initialisers. Everything is whitespace only. The thrown text "Invalid argument: ... is outside the byte range 0 to 255", the range check and the returned bytes all stay the same. The only check is that the build still succeeds and the existing tests still pass unchanged. No new test is needed.